The match and scan commands each carry an identical block that warns on stderr when driver queries to the server failed and the result may miss drivers. I want that warning written once and shared, so its wording and conditions cannot drift between the two commands.

Today RunMatch and RunScan both read net::DriverQueryStats() after printing the list. When Failed is above zero, each prints the same stderr warning: failed count, asked count, last error and log path. Each then sets code to cliutil::kProblems. The two copies are verbatim, so any later edit to the text or the condition has to be made twice. I'll move the block into the file that already holds PrintList, the shared output helper both commands use. It takes logPath and returns whether it warned. Each caller keeps deciding its own exit code from that bool, which is simpler than passing code in. RunScan still applies its separate updateFailed check afterwards.

The declaration goes in the header next to PrintList, with <string> included there. The implementation needs net/DriverQuery.h. Both callers may no longer need their own net or cstdio includes, which still needs a look. A test should check two things: no output and false when Failed is zero, and the exact message plus kProblems when Failed is positive.